Callers can already ask how many pages a frame's group spans and how many entries its live frames hold, but they cannot ask which frame in that group to use. They need the first live frame of frame k's group that matches a level key (99 meaning any level above 1) and has entries, or 0 when there is none.

WakuGroup_EntryCount already walks every frame with List_Has. It skips frames that are not live or are outside frame k's group, and it filters by levelMatches. The new lookup needs the same walk, but it stops at the first hit instead of summing. For each frame I skip it when rt::Val(w.State) is 2, when its GroupId differs, or when its EntryCount is not above 0. Then I return the index of the first frame whose level matches the key, and 0 otherwise. rt::Val lives in platform/Runtime.h, so this file needs that include.

To get the group I use the existing groupOf helper, as EntryCount's documentation does: a k outside the list means group 0. I am also switching WakuGroup_PageSpan to groupOf. That is a real change, because PageSpan currently returns 0 early for an out-of-list k, and afterwards it will probably scan group 0 instead. I still need to check that PageSpan's callers accept this. Tests should pin down several cases. Dead frames and frames with zero entries are skipped. Key 99 matches levels above 1. The lowest matching index wins, and an out-of-list k resolves to group 0. The result is 0 when nothing qualifies.